Exporting patches to a file can write slots the editor never received. When a load-all ends early, some slots hold nothing, yet a single, bank or all-patches export still opens the save panel and writes an empty record for each such slot as if it were a patch. Such an export should be refused before any panel opens, with a failure row that names the slots that are not loaded (for example "Export bank patches fail! Not loaded: B-005, B-091."). Loading a patch file into those slots should fill them, so that a later export works.

Right now `PatchFiles::exportPatches` reads the patch store and hands it straight to `patchfile::buildPatchFile`. It never asks whether each slot it covers holds a real patch. After an interrupted load-all the store still has untouched, empty records in the slots the load never reached. Those records go into the file looking exactly like patches, and a file that lies about its content is worse than no file.

The fix is to ask the host, slot by slot, whether it holds a patch, and to do this before the save panel opens. If the check came after the user picked a file name, the user would be asked for a name only to be turned down. I also considered writing init patches into the gaps or leaving those records out. Neither works. Bank and all-patches files have a fixed number of records, so dropping some breaks the format, and an init patch would still pass for something that was never loaded. So the export is refused as a whole, and the failure row ends with "Not loaded:" and the slot names. The naming probably belongs in a shared helper, because the transfer engine's refusal needs the same wording.

The range to check follows the choice. A single patch checks only the edited slot, using `editedBank() & 3` and `editedProgram() & 0x7F` as the export already does. A bank export checks the 128 slots of the edited bank. Anything else checks all banks. The other half of the work is loading. Each successful single, bank or all-patches load in `loadPatches` has to tell the host which slots it has just written, so a slot that was empty counts as held afterwards. Otherwise a user who fills the gap from a file could never export it. The host interface therefore gains a query and a notification, and every host implementation needs a look.

In the test fake I keep a set of empty slots. Its query answers true for every slot outside that set, so existing tests still see a fully loaded editor. Its notification records "from count" and removes those slots from the set.

The test should pin down several things. First, the exact rows for all three choices when the edited slot is B-005 and the empty slots are B-005, B-091 and D-128. Second, that no file answer is used up, meaning no panel opened. Third, that a bank export of a different, fully held bank does open the panel. Last, a bank load into bank 1 and a single load into 3/127 should record "128 128" and "511 1" and leave no empty slot behind.